The comments in our MQTT publisher over Paho are misleading. "MQTT's packet type number" is attached to the TLS handshake trace string instead of the PUBACK packet constant. The file header says the publisher's thread makes every Paho call "after Start", which leaves out Close and the rule about the mutex. Fix the comments so the next reader can trust them. Behaviour must not change.

Today the header comment says Paho's threads only record results under the mutex and wake the publisher's thread, which then makes every Paho call after Start. That wording is open-ended. It also leaves unstated the rule that matters most for avoiding deadlocks with Paho's callback threads: no Paho call is made while the mutex is held. I want the header to say that the publisher's thread makes every Paho call between Start and Close, and that none happens with the mutex held. Before I write that, I still need to check the code paths myself: nothing should call into Paho after Close returns, and nothing should call Paho inside a locked section. If that check fails, the code needs fixing, and the comment should not be loosened to match it.

The constants have a comment in the wrong place. kPubackPacket = 4 carries no note, while kTlsHandshakeDone carries "MQTT's packet type number", which is nonsense for a trace string. I considered renaming the constants instead, but the names are already clear; only the comments are wrong. So I will move the packet-type note onto kPubackPacket and give kTlsHandshakeDone a comment of its own: it is Paho's trace line for a TLS handshake that completed, with the broker's certificate verified. While I am in the file, I will rewrap the NameIsUnknown comment so its lines break more evenly. The publisher's interface header also gets two sentences: every connection starts a clean session, and in-flight records are bounded by maxInFlight and kept below the broker's receive maximum under MQTT 5. No code changes, so there are no new tests; the existing build and tests should pass unchanged.